A floating-point WAV that contains a NaN, an infinity, or samples beyond full scale causes trouble on conversion. MP3 encoding aborts the whole program on a single NaN, and WAV output turns a NaN into a full-scale click. Decoded audio should arrive finite and within full scale, so conversions finish cleanly.

Today TAudioFile2::ReadBuffer resizes the sample vector to the frames actually read, advances delivered_, and hands the raw floats to an AudioBuffer untouched. Whatever a float file holds therefore reaches the transforms and encoders unchanged. LAME aborts on a NaN, and values past ±1 or infinite get clipped or mangled downstream. I would rather sanitize once at this read point than teach every encoder and transform to cope. That means mapping NaN to silence and clamping everything else, infinities included, into [-1, 1]. I detect NaN with sample == sample, which is false only for NaN, and use std::clamp for the rest, which probably needs <algorithm> to be included.

A test should build a 32-bit float sine with sox and plant a NaN, a +inf, a -inf and a run of 1.5 values in it. Every decoded sample should land in range, with 0 at the NaN and ±1 at the infinities and the overload. It should then write both WAV and MP3 and check the peaks with sox. For MP3 the bar is lower, because the encoder smooths single-sample spikes.